The simulated Kestrel unit cannot reproduce a user changing scene on the hardware right after it answers a states query. Without that, the window's handling of a scene change that arrives in the same burst as a states answer cannot be tested. Tests need to stage exactly this timing.

Today the simulator has per-function faults such as selectPresetAfterNextAnswerTo, which selects a preset right after the unit answers a given request, in the same burst. It has no equivalent for scenes. It also has no way to change the scene on the unit and report it the way the hardware does. The test I want drives two routes into a states query, the unit's own report and a scene click in the window. Each time the unit switches scene right behind its answer, and the test checks that the window, the unit and the preset manager all agree on that scene.

Rather than adding another scene-specific fault field, I'll store a general std::function in the fault struct and set it under stateLock. I expect it to run on the thread that sent the request. Then I'll add selectSceneOnUnit. It ignores scenes outside 0 to sceneCount - 1, sets editBuffer.scene while holding the lock, and calls sendStatesChanged after releasing it, so the send does not happen under stateLock.